Layered image formats can't reach the layers of the view an image is loaded into or saved from. Their readers and writers only see the single bitmap and the shared parameters. Layered files should load into the view's layers and save from them, so layer structure survives a round trip.

Today TCommonParams carries what a codec needs besides the bitmap: the color map, IPTC records and the XMP packet. Codecs get the bitmap and Params but nothing from the attached view, so a layered reader has nowhere to put extra layers. I'll add a non-owning TLmLayerList pointer to TCommonParams, defaulting to null, and forward-declare the class so the header doesn't pull in the layer code. I'm not passing the view into every codec's Read and Write, because that would change every codec signature. Putting it in Params matches how the other side data already travels.

The view needs a virtual ViewLayers() that returns null by default, so single-bitmap views don't change. The I/O object sets the pointer only for the duration of RunReader and WriteStream, using a scope guard that clears it even on early return, so a stale pointer never outlives the call. Codecs have to handle null. Tests should check the pointer is set during a read or write with a layered view, null otherwise, and reset afterwards.